The load-benchmark MQTT client header still names the fields of MosqOptions and MosqClient's private members in camelCase (keepaliveSeconds, onMessage_, connectRc_). The rest of the project is moving to snake_case for members. This header should follow that convention too, so the code reads the same throughout. Behaviour must not change.

MosqOptions carries keepaliveSeconds, sendMaximum and cleanSession, with defaults of 300, 20 and true. MosqClient keeps connectRc_, lastSubAck_, subRefused_ and onMessage_ next to members that are already snake_case, such as mosq_, connected_ and acked_. That mix is the whole problem. The transport code and the publisher are already getting the same treatment (client_id_, main_queue_, achieved_rate, OnConnectHook). I rename the fields to keepalive_seconds, send_maximum and clean_session, and the members to connect_rc_, last_sub_ack_, sub_refused_ and on_message_. Defaults and comments stay as they are. Public method names like OnMessage and Acknowledged already follow the convention, so I leave them alone.

MosqOptions is a public struct, so every caller that sets its fields has to change with it. The client source uses all three fields in Connect, and the publisher sets sendMaximum to kWindow. Other benchmark code probably touches these too and needs a search. The private members only show up in the client's own header and source: OnMessage, the callbacks, and Connect's RunUntil lambda and refusal check. No new test is needed. A clean build catches any missed name, and the existing benchmark runs should behave exactly as before.